ACK and NACK replies currently write their trace line before raising OnAck or OnNAck. That is the reverse of the order used for most other replies, so a handler sees a log that already shows the reply. Both events should fire before their trace line, while console joins keep logging first.

In PacketReceived, an ACK or NACK first updates the named console's answer status through SetAnswerStatus, but only when the id is inside consoles_. It then calls TraceFrame and only after that raises OnAck or OnNAck. My understanding is that other replies raise their event first and log afterwards, with console joins and leaves as the exception. So these two branches are out of step, and anything a handler writes to the memo lands after the reply's own line. The fix is to move each event call ahead of its TraceFrame. The trace text stays the same, including the debugTime_ variant of the NACK line. OnNAck keeps its arguments, id and p(0). I leave the join path alone and add a comment that records the ordering rule.

The test counts memo.lines inside each handler. OnAck must see zero lines. OnNAck, on the second reply, must see exactly the one line left by the ACK. The test then sends a join and expects OnConsoleAdd to see three lines, which shows that its own trace line is already written. That last check guards the exception, so the reordering cannot quietly spread to joins.